When a page's results are cleared, its missing-tiles note stays up. This happens on a swap, on a preset, or when the maps are wiped before a rebuild. The user then reads a warning about results that no longer exist. The note should go whenever the results it describes are cleared.

Right now a page's missing-tiles label changes in only one place, MissingTilesNotice::Show. It sets the text and tooltip, refits the font with FitFixedLabel and hides the label when the note is empty. Nothing else touches the label, so once a note is written it stays until the page calculates again. The header comment says the same thing, and that is the behaviour to change: clearing the results should also take the note away. I'll move the four label steps into a local helper. Show will call it, and so will a new public ClearMissingTilesNote, which passes an empty string. Clearing then resets the tooltip and font fit exactly as an empty note does, and the label ends up hidden.

The callers will be the clear routines. On the maps page, MapHgtClear and Map2Clear both wipe the shared MapsTilesNote. The other pages' clear paths still need a look. I'll update the header comment to match. Tests should pin down that after a failed build, a swap, a tab out of an unchanged station 1, or a preset elsewhere, MapsTilesNote is hidden and its text is empty.